Remote input currently goes to the topmost screen even when a message box or dialog is in front of it, or when another program has the focus. It should go only to the focused screen. Also, one press of the remote's Play key can act twice, or act as Play/Pause, when it arrives both from the display server and from the remote's event device.

Today Target picks Form::Active(), the topmost shown screen, and falls back to the receiver only when no screen is shown. Because of that, a display-server key that came to a lower screen is redirected to the top one. Device reports and commands also reach a screen that sits behind a message box, or while another program is focused. I'll change Target so that a display-server key goes to the receiver it came to, which already has the focus. Input read from devices will use Form::Focused(), which is probably null behind a box or when another app is active, so it goes nowhere.

The second problem is the Play key. X11 reports it as the same key as Play/Pause, while the event device reports Play. The duplicate filter should treat a Play/Pause command as the same press as a Play. When event devices are being read, I'll deliver Play/Pause after a short delay so that the device's Play arrives first and wins. The header then needs a setter saying whether devices are read. Tests should pin down focus routing, the message-box case, and that Play followed by PlayPause is admitted only once while Pause still gets through.